dempaint keeps the whole painted picture in memory until the raster has been read, so a large raster can exhaust memory even when it comes from an ordinary file that could simply be read again. It should paint a file with memory for only a row or so. Only input that cannot be read twice, such as a pipe or standard input, should still be held. A sample with no integer value must still stop the program before any pixel is written. The painted pixels also carry an alpha of 0, which some viewers show as fully transparent; they should be opaque.

Today the reading phase calls encode_height_row on every row as it arrives and stores the encoded pixels, and the writing phase only copies them out bottom up. That is why memory grows with the picture. The main program is moving to two passes. The first pass reads and checks each row, and the second rereads each row and encodes it just before writing. The first pass still has to reject a bad sample, but it has no pixel buffer to write into. So this file needs a check that does not encode: check_encodable. It runs the same branch-free all_within test against 2^63 that encode_height_row already uses. When the test fails, it falls back to heightio::truncate_to_int64 on each sample, which ends the program at the first sample with no integer value. I name the bound int64_limit so both callers share one constant and cannot drift apart.

While I am in all_within, I want its loop to become vector compares. I will accumulate a uint32_t of "outside" bits in place of the bool &=. The meaning stays exactly the same. A sample passes only if h >= -limit and h < limit. So -2^63 is accepted and 2^63 is rejected. A NaN fails both comparisons and a NaN or an infinity lands on the checked path. I will put the NaN case in the comment, since it is easy to break by rewriting the condition.

Alpha is a separate fix. pixel_of builds {low, low, high, 0} through brace order, which only works because of where the channels sit. I will set each channel through heightio::channel instead, with alpha set to 0xFF. pixel_word is the packed fast form and must give the same four bytes, so it gains the same top byte. Its comment currently says alpha 0 and has to change with it. If the two forms disagree, rows that take the fast path and rows that take the checked path would paint differently.

Tests should pin several things down. Every painted pixel has alpha 255, on both the fast path and the checked path. A NaN, an infinity, or 2^63 in any row stops the run during reading, with only the header written. A value just inside the bound, such as -2^63, still paints. A file input and the same bytes through a pipe give identical console output and identical image bytes.